Opening a large project file takes far more memory than it should. Every serializable element carries its own full parse-error record, even though almost none of the roughly hundred thousand elements in a big project ever fails to load. The file is also parsed into a full DOM that needs several times the file's size, although loading only ever reads it. Loading should use much less memory. The parse error an element reports, its text, and how elements copy must stay the same, and so must the results of case-insensitive child lookups.

Right now CXmlSerializable holds an XmlParseError by value in parseError_. Copying uses the default copy operations, and GetParseError returns the member directly. LoadFromXmlFile loads into an XmlDocument, which is libxml2's DOM, then assigns parseError_ when loading fails or the root name is wrong. The child readers take a zqString name and go through a file-local FindChildNode that builds each child's NodeName and calls CompareNoCase on it. Several BuildFromXml overrides call GetChildNode with a dummy text only to find the BaseInfo or ColumnList node.

The memory goes to two places: one error record per element, most of which stays empty, and the DOM. For the first, I'll make parseError_ a std::unique_ptr that is only allocated when loading fails, through a private SetParseError. A unique_ptr kills the defaulted copy, and elements are copied, so I'll write copy construction and assignment by hand. Each deep-copies the error when there is one and clears it otherwise, and assignment checks for self-assignment. GetParseError has to keep returning a reference, so when no error is stored it returns a reference to a function-local static empty XmlParseError. GetParseErrorText reads through GetParseError so a clean element still formats the default values. For the DOM, LoadFromXmlFile moves to XmlReadOnlyDocument. It gives the same nodes, texts and errors, but without attributes, so I should probably check that no BuildFromXml reads attributes.

Building a CString per child just to compare names is wasteful. The readers will take const wchar_t* and compare through XmlNode::HasNameNoCase. FindChildNode becomes a public static so the BaseInfo and ColumnList lookups can call it and drop their unused text variables. Any caller that passes a zqString name will need .GetString() or similar, and I still need to look for those.

Tests should pin down several behaviours. A fresh element reports the default error and the same formatted text as before. A failed load records the error, and a copy of that element keeps it. Assigning a clean element over a failed one clears the error. Self-assignment leaves the error untouched. A wrong root element gives the "document element is" reason with the url set. Child lookup still ignores case and takes the first match.